Drawing a view currently changes the view itself. It caches the canvas, scale and computed device rectangle on the object, flips its highlighted flag for the length of the call, and marks children as designing when a band paints them. Selection grips also depend on a global selection list. Painting should instead be a read-only operation: a view must come out of any draw call exactly as it went in, and grip layout should come from the caller. This matters because shared model objects end up with stray state after every repaint. Tests that exercise drawing also need real selection-list setup today.

Today a view gets its paint state through PrepareDraw and PrepareDrawRect. These store FCanvas, FScaleX/FScaleY, FOffsetX/FOffsetY and the rounded FX, FY, FX1, FY1 and FDX/FDY on the object. PaintBackground, DrawHighlight and the picture drawing all read those members back. The tests in this file rely on that. ProbeView records Highlighted() from inside Draw and counts draws. The band test asserts plain->FX and plain->FY after DrawWithChilds. The grip tests build a TkvxSelectedObjectsList so DrawSelectionMarks can tell whether a box is selected alone. The test suite is really checking the side effects I want to get rid of.

I'm moving painting into free functions that take the view as const together with an argument bundle. That bundle carries the canvas, the scale and offset, designing, and the metafile flags. A device rectangle is computed per call and is not stored. Once that is in place, a view has no FX to inspect and no highlighted flag to toggle. InteractiveDraw passes "highlighted" through to the highlight painter, and DrawWithChilds passes "designing" down instead of setting it on the children. The code suggests an alternative: keep the members and reset them after drawing. I'm not doing that. It keeps the mutation, just hidden, and every exit path would have to be careful to restore state.

The tests therefore have to look at pixels and at the model's saved state instead of at internals. For InteractiveDraw I take a serialized snapshot of the view before the call and compare it after. That covers highlighted, bounds and anything else streamed, without naming fields. The overlay checks stay the same. Roughly half the interior is the 0xF0CAA6 stipple when highlighted, and there is none above the box. ProbeView becomes a small OwnerDrawView whose only job is to return true from IsOwnerDraw.

The band test gets stronger as a pixel test. Both children are filled clRed. The plain child at page position 10,30 must show red inside, a black corner mark at exactly (10,30) because it is painted as designing, and highlight overlay inside its rectangle. The owner-draw child at 60,30 must show no red at all, since the band skips it. Afterwards both children must still report IsDesigning() false. This pins down absolute placement, the designing and highlight propagation, and the owner-draw skip, all without touching fields that no longer exist.

DrawSelectionMarks gains a parameter saying whether the view is selected alone, and the caller supplies it. The grip tests then need no selection list. A lone box gives eight grips of side c.Side at each zoom, and a second XOR pass erases them to zero black pixels. A lone line gives two grips of 25 pixels. A box drawn as part of a group, passed false, gives only four corner grips. The single-call form must default to "alone" so the eight-grip and line expectations hold. The grip-size table from 0.5 up to 2 is unchanged.

SelectedOutsideTheDesignerIsHighlighted goes away. Highlighting now comes only from the argument to InteractiveDraw, so probably nothing in drawing consults the selection list any more. I should grep for other readers of the selection inside paint paths to make sure of that. Callers of PrepareDraw, Draw overrides and any code reading FX, FY or FCanvas outside drawing, such as hit-testing or editors, all need a look and moving onto the computed rectangle.